When a sender joins through another coordinator, the wait for a possible refusal has a fixed floor of a quarter second added to four times the handshake. That makes every such send slower to start than it has to be, even on fast links. The wait should follow the coordinator's own pace, with only a small margin for scheduling. A refusal that comes too late should still end the sender, with a message saying the code it showed is void.

Right now `admitted` waits on a foreign coordinator with `refused_within` for the smaller of `kMostGraceSeconds` (2 s) and 0.25 plus four times `handshake_seconds`. A coordinator sends "RejectedSender " as soon as it has read the handshake's last phrase, so four handshakes already cover its pace. The extra 0.25 s is a flat tax on every send. What the slack really has to cover is the coordinator's thread getting scheduled, and that takes a few time slices, not a quarter second. I'm replacing the literal with a named `kSchedulerSeconds` of 0.05 and keeping the 2 s cap. I'm also rewriting the comment so it says why the bound is what it is: the refusal is timely, the grace scales with the handshake, and there is a scheduler allowance on top.

A shorter grace makes a late refusal more likely, and that refusal can arrive after the code has been shown. So `outcome()` needs a separate branch for when `rejected` is set and `state.code` exists. It should say the nameplate already has a sender and that the code shown is void, still with `EXIT_REJECTED`. Without that branch, the user would get the generic refusal message and might pass on a code that belongs to someone else. Tests should check two things. A refusal inside the grace is still caught before any code is shown. A refusal after the code is shown produces the void-code message and the rejected exit status. The own-coordinator path is unchanged.